The "ELF data" page is hard to read on common screen sizes. After an example model is loaded, controls and frames overlap one another. Some controls run past the right edge of a 1024-wide screen. Number boxes are too narrow for a seven-digit value, and numbers the program writes are cut off or scrolled so their first digit is hidden. Some button captions are clipped. The page should be fully readable at 1024×768, 1280×1024 and 1920×1080, because users cannot check model values they cannot see.

The start-up tests already check that a small screen keeps every control reachable. For example, with the large-plot menu on, the form has to fit the client area. Nothing checks the ELF data page once it is filled in. That page is reached by selecting option 6, which shows page 4, and it is filled by pointing Dir1 and File1 at an example model and clicking cmdReadELFdata. Its layout probably uses fixed positions sized for an older screen and font, so at the font the page uses, the boxes and buttons come out too narrow. Frames and labels also overlap, and the right-hand columns spill past the screen width.

I will fix the geometry and the number writing in the form code. I also want a test that pins down what "readable" means, so the page cannot drift back. I could do a screenshot comparison or hand-check a few coordinates, but both are brittle. Instead I will state general properties over every visible control on the page. I collect the line edits, buttons, labels, plain text edits and group boxes. For each I take its rectangle in page coordinates via mapTo, and I require two things. First, no two of them intersect unless one contains the other. Second, each one's right edge stays within the screen width minus the page's x offset. I assert that more than 60 items are collected, so that a broken filter cannot pass the test by finding nothing.

Some overlaps are meant to be there. A control inside a frame is not covered by it, which the ancestor check handles. The sum-rule panel, frameCheckSumRules, sits on purpose in the area of the info frame, frameinfo(4), below that frame's box, so that pair is exempted in both directions. The selection rule also has to skip inner parts of composite widgets, for example a line edit's internals. That is why I only keep widgets whose parent is the page or a container, or which are containers themselves. It probably relies on an isContainer helper that the test file already has, which still needs checking.

Next are the width rules. Each button must be at least as wide as the widest line of its caption, measured with the button's own font, plus 8 pixels. The named number boxes must be at least that much wider than "0.9771528": txtfsum, txtRef_Index, txt_Core_ac, txt_Core_bc, txtE_Gap, txtE_step and txtE_max. The table cell txtA0_1 must fit "210.1440". Every non-empty line edit except the filename box must fit its current text. Its cursor position must also be 0, so the text shows from its first digit. That means the form code has to reset the cursor after writing each value, not leave it at the end.

I assert that txtfsum is non-empty right after the read, so the test fails clearly if loading the example breaks. The example path comes from KELVARA_SOURCE_DIR.

I run the check at 1024×768, 1280×1024 and 1920×1080 through UseOffscreenScreen. A process can only have one offscreen screen size, so each test skips with a message when another screen has already been set up. I will probably need to run them as separate processes to cover all three.